The synthetic model generator used in tests only produces location factors drawn between minFactor and maxFactor, so the model is never exercised with a zero factor or a very large one. Tests need a way to produce such extreme factors to check these boundary cases.

Today generateModel gives each location a factor either from a fixed path or as minFactor plus a random fraction of the range, so the values stay inside whatever bounds the ModelShape sets. Widening minFactor and maxFactor would not reliably land exactly on 0 or on a huge value, and it would skew every other location. I want a deterministic opt-in that leaves the rest of the random stream and the generated model untouched.

So I'm adding a boolean on ModelShape, off by default, that overrides the factor of location 0 with 0.0 and location 1 with 100000.0 after the normal computation. Overriding after rng.next() keeps the random sequence the same for all later locations, so existing shapes produce the same output. Recharge and unused flags still apply to those locations as usual. A test should generate a model with the option on and check that the first two locations carry exactly those factors and that the other locations match a run with the option off. It is probably also worth checking how the consumer handles a zero factor.